The black screen fades when entering and leaving the main menu and the map do not run at their set pace per frame; they probably advance more than one step a frame. Each screen fade should move exactly one step per frame so the transitions look as intended.

Right now `TMainMenuUpdater::Update` calls `G_Fade->Update(dt)` itself and then checks `alpha` to end the show or mark the updater dead. `TMapMode::Update` also steps `G_Fade` directly, before the islands and `TVisuals::UpdateVisuals(dt)`. The shared fade is probably also stepped through the visuals list. If so, each of these callers adds an extra step every frame and the pace drifts. I want one owner. The visuals list is the natural one because the menu and the map already update it once a frame. So `EnsureFadeObject` and the map's `EnsureFade` add `G_Fade` with `AddVisual` when `G_VisualsList` does not contain it. The menu updater and the map stop stepping it and only watch `alpha`, so `Update`'s `dt` goes unused.

The membership check has to run on every call, not only when the fade is created. The list may be cleared between screens while `G_Fade` lives on, and that still needs a look. The updater's header comment should say who steps the fade.

A test should read the fade's alpha from the probe frame by frame. It should pin the menu fading in at 0.05 and out at 0.1 a frame, and the map fading in at 0.038.